The sample processor should not read the wall clock itself. Placeholder samples that keep the time charts continuous, and the processor's starting state, should be stamped with the window's injected clock. That way tests and replays driven by a fake clock get consistent, reproducible chart times.

MainWindow already holds an injected Clock as clock_ and passes `now` into resetForNewRecording. Yet it builds SampleProcessor with only the window reference, and zeroGraphs(repeat) forwards just the flag. The processor has no time source for the zero or repeated placeholder samples, or for its initial state. It is now being reworked to keep a ParserState and to expose resetBitswapGraph(now), so it needs explicit times. Passing clock_.now() at construction and on each zeroGraphs call fits the existing resetForNewRecording(now) style. It keeps the processor free of any clock dependency, and I prefer that to handing it a Clock reference.

The constructor now takes (window, now), and zeroGraphs takes (repeatLast, now). Every other caller of these two probably needs updating as well, which still needs a look. A test should use a fake clock and check that the placeholder samples are time-stamped with the value it returns.